Callers that need to know what a remote account's store can do each have to go through a separate free function today, one per capability. Each function resolves the path's account again, and the SFTP and web-store sides express the same facts in different ways, so the set of questions grows one function at a time and can drift apart. Callers should be able to learn everything a store can do from one description per account, with SFTP as the answer for an unknown account. Callers that already hold a parsed remote path should also be able to create folders without the path being parsed again.

The header today offers a scattered set of yes/no questions keyed by a path string: ssh_holds_name, ssh_keeps_links, ssh_upload_proves_size, ssh_upload_keeps_time (taking the file's seconds), ssh_drops_times, ssh_copies_at_once and ssh_listing_gives_times. Each one probably looks up the account and asks the backend or the web store separately. On the backend side, holds_name and keeps_links are virtuals, and WebStore has its own holds_name(name) and upload_keeps_time(seconds). Every new capability means another free function, another virtual, and another parse of the path.

I want to collapse these into one value, StoreFeatures, that a backend is built with. SftpBackend passes fixed values through its constructor. WebStoreBackend builds its value once from the WebStore and the account. The header then exposes a single store_features(path), which falls back to SFTP's features for an unknown account, as the old functions presumably did. I could keep the free functions as thin wrappers over the struct, but that keeps the sprawl the change is meant to remove. Callers can read a field directly.

Two questions don't fit a plain boolean. holds_name took a whole name, but the only thing it really judged was whether a backslash is allowed. So the field becomes backslash_in_names, and the caller checks the name itself. upload_keeps_time took seconds. I turn it into an optional earliest time, upload_keeps_times_from, so the callers compare against it. No value means no upload keeps the time. I need to be exact about that comparison: the time kept counts from that value inclusive. drops_times depends on the account, and an upload can find it out during the process, so capturing it once at construction may go stale. I need to check whether WebStoreBackend should refresh it, or whether store_features rebuilds the value per call. I also add an ssh_mkdir_p overload that takes a RemotePath, so that callers holding a parsed path don't format and reparse it, and the parents inherit its account.

Every caller of the removed functions has to move to store_features. The same goes for the renamed backend virtuals (list_folder, remove_file with Removal, and the rest). Tests should pin down that an unknown account yields SFTP's features. They should check that a web store's upload_keeps_times_from boundary behaves like the old per-seconds answer at, just before, and after the threshold. They should confirm that a backslash name is refused only where backslash_in_names is false, and that the RemotePath mkdir_p creates the parents under the same account.